When a player logs out while the launcher is still preparing files, the old session's work keeps running in the background. A manifest request, an integrity check, file downloads or a base-client install can all finish after logout, and any of them can push the window forward or report errors. This can happen even when the player is back at the login panel or has logged in as someone else. Logging out should end everything the session started, so that nothing from it shows up afterwards. The same applies if the window is still in the short pause between a successful login and the start of the update.

Today `downloadManifest` fires a `get` and connects `finished` to `onManifestReply`, but it keeps no pointer to the reply, so nothing can abort it later. `verifyFiles` runs a `QThread::create` worker that queues `finishVerification` back onto the object, and that call is unconditional. There are already `cancelDownloads` and `cancelBaseClientInstall`. Nothing ties these together, and nothing stops the manifest or a verification pass. On the window side, the 800 ms hand-over after login is a bare `QTimer::singleShot`, so it cannot be stopped either.

I'll keep the manifest reply in a member. A second `downloadManifest` drops the old reply first. Dropping means disconnecting it from us, aborting it, and `deleteLater`. The disconnect has to come before the abort, because abort emits `finished` and that would otherwise run `onManifestReply` as a failure. In `onManifestReply`, I clear the member only when the sender is the current reply. A verification thread can't be aborted cleanly mid-hash, so I'll use a generation counter instead. `cancelAll` raises it, each pass captures its value, and the queued callback reports only if the value still matches. I'm not adding an atomic flag for the thread to poll: the work finishing and being ignored is acceptable, and the destructor already waits for child threads. `cancelAll` then clears `filesToDownload` and calls the two existing cancels. Its header comment says it ends the work without a signal. Whether the existing cancels really emit nothing still needs a look.

In `MainWindow`, the hand-over becomes a member single-shot timer. `endSession` stops it, resets the label style and calls `cancelAll`. Tests should log out during each phase: with a slow manifest, during verification, and probably during downloads and the base-client install. They should then check that the login panel stays put and that no late result arrives.